The count of variable-lookup steps that VariableLookupSteps reports is kept in a thread-local counter that lives outside any compilation. Because it never resets, it keeps adding up across compilations on the same thread. One compilation's figure therefore depends on whatever ran on that thread before it, and tests or measurements that read it after a fresh compilation get stale totals. The count should belong to the compilation that does the lookups, so that each compilation starts from zero and its figure stands on its own.

Right now a file-local thread_local LookupSteps counter is bumped in several places. FindIn bumps it once per record it walks, AddVariable bumps it before its duplicate-name check for non-static variables, and FindVariable (both overloads) and FindInScope bump it once per call. VariableLookupSteps returns that counter. Nothing ties it to a compilation, so it only ever grows for the life of the thread. This looks like the same pattern other per-thread globals had, such as the operand-stack slabs that are moving into Expr(). The line observer is also turning into a returned value rather than globals.

The per-compilation declaration state is already reachable through Decl(), which this file uses for Head, Chains, FuncInfos and CurLevel. So I am giving TDeclState a LookupSteps field that starts at zero, and every place that bumps or reads the counter will go through Decl() instead of the namespace variable. Resetting the thread_local at the start of each compilation would also work, but it is easy to forget and it still leaves state outside the compilation. Holding it in the state keeps its lifetime the same as the chains it counts. One consequence is that every caller now needs a live compilation state. Any test that drives lookups without a compilation scope will probably need one, just as the AddOperator test now opens a TCompilationScope.

Call sites and increments stay exactly as they are, so the counts within one compilation do not change. A test should pin down two things. First, two back-to-back compilations on one thread each report the same step count for the same source, rather than the second being larger. Second, VariableLookupSteps reads zero right after a new compilation scope opens.